The launch test for the velmora executable should cover only what its header describes: a missing recent document is reported on standard output with the fixed prefix, and the application keeps running with a new window. A `--help` exit check currently sits there too. It should go, keeping the file focused and the suite lean.

Right now the test class has two slots. The first starts the real program with QProcess, reads its output, then kills it and compares it with the expected text. The second, helpExits, calls velmora::test::runProgram with `--help` and checks two things: an exit code of 0, and output that contains "files". Only helpExits uses the shared helper from support/process.h. The header comment says nothing about `--help`, so that check does not belong to this file's subject. The other test files I am trimming in the same pass are also losing checks, though not all of them fall outside their stated scope.

I will drop helpExits and, with it, the include of support/process.h. Nothing else here needs that include. QElapsedTimer, QFile and QProcess stay, because the launch slot still uses them, and its exact-output comparison does not change. Two things still need a look. First, whether `--help` is exercised anywhere else, so that losing it is a deliberate choice and not an accidental gap. Second, whether any other test still uses support/process.h. If none does, the helper can probably be removed from the build as well.